The archive's class comparison and student history can only be saved from the command line as HTML reports (`--do PLIK.htm`). Teachers want the same data as an .xlsx workbook so they can work with it in a spreadsheet. A failed write should report the file and the reason, as saving a report does.

Today the header offers Skoroszyt to build the bytes and ZapiszSkoroszyt to write them atomically. ZapiszSkoroszyt returns a bool and puts the reason into an optional QString. Report saving returns a WynikRaportu instead, which carries either the path or a message, and the CLI prints that through PiszRaport. For the CLI to treat a workbook exactly like a report, I want one function, ZapiszArkusz, that returns WynikRaportu. On failure its message should name the file in native separators and append the reason. Otherwise each caller (porownaj and the archive helpers ArkuszPorownania and ArkuszHistorii) would build that message on its own. The header has to include reports/raport.h for the type.

In the CLI, an .xlsx target should take precedence over the HTML branch, and the usage text should list PLIK.xlsx. A student with no results should get the same message as the history report, not an empty workbook. Tests should pin down the success path and the error text with the file name and the reason.